Run's number, text and write helpers take a control as a bare string, so a misspelled or wrong box name compiles and only shows up as a failure when a run executes. Controls should be named in a typed way, matching the form port, so such mistakes surface earlier.

Today Run::number, Run::text and both Run::write overloads take a std::string_view naming the control and pass it through to form_.text and form_.set_text. The form port itself now takes a Box (the memory form in the tests already overrides text, set_text, set_enabled and set_back_color with Box and looks up control.name()), so Run is the loose end that still speaks in strings. I change the four signatures in both the header and the definitions to take Box. The bodies stay as they are: parsing, the throw of Fault on a non-number or non-finite value, and plain_text formatting do not change.

The second write keeps std::string_view for the text itself, since that is content and not a control. Every caller passing a literal has to be checked. They probably still compile if Box converts implicitly from a string, but that needs a look. In the random-inputs test, e.control is compared against a list of result names and is wrapped in std::string_view for std::find. A test should pin down that written values land in the named box and that the existing fault behaviour is kept.